The per-batch list of line records in LineBatch lives in a growable vector. That is odd, because a batch never holds more than a fixed number of lines: Fill caps it at 64 lines or 64 KiB of text, whichever comes first. Each Fill clears and refills the vector, and the bookkeeping goes through dynamic-container machinery for something with a known upper bound. The line records should be held in storage whose size is fixed by that cap, and the public behaviour of Fill, Rewrite, size, plain and rewrite must stay exactly as it is.

Right now Fill clears lines_, a std::vector<Line>. It then reads lines while lines_.size() is below the local constant kLines (64) and the used byte count is below kBytes (64 KiB). For each line it pushes back a record holding the offset into plain_ and the length, and it returns whether anything was read. Rewrite walks the whole vector, and size() reports the vector's size. Since kLines is a hard cap, the vector never needs to grow past 64 entries. A std::array of that length plus an explicit count says the bound directly and removes push_back and clear from the loop.

I am moving kLines out of Fill and making it a private static constexpr member, because the array's declaration needs it. kBytes can stay local. Fill resets size_ to 0, writes plain_at and size into lines_[size_] and increments size_. Because the loop condition checks size_ < kLines before the write, the index stays in range. One subtlety: the slot is reused, not value-initialised. The old push_back built a fresh Line with only plain_at and size set, so tail_at and rewrite were defaults. Now those fields keep whatever an earlier batch left. Rewrite overwrites tail_at, and probably rewrite too through the rewriter, so this should be fine, but I need to confirm that LineRewriter::Rewrite fully resets its output.

Rewrite has to iterate over only the first size_ entries. A std::span over lines_.data() with size_ does that, which is why <span> is added. The array header also needs to be included if nothing brings it in already. plain(i) and rewrite(i) index lines_ directly, and size() returns size_. A test should fill a batch past 64 short lines and expect exactly 64. It should check that a later smaller batch reports its own count, with Rewrite touching only those lines. It should also check that an empty reader makes Fill return false with size() at 0.